When a workspace holds a window whose plug-in is disabled or missing, the workspace is treated as damaged, even though that window's section is kept and written back unchanged. Auto-save then stops, and Save asks whether to overwrite. The message about the window names it poorly. The overwrite question also never says what would actually be lost. A kept section should be reported once, clearly, without marking the workspace as damaged. The damaged-save question should list the real losses. Opening another workspace should also fully end the old windows before the new one is read.

Today every line the reader collects goes into `report.problems`, and `ReadWhole()` is simply `problems.isEmpty() && !cancelled`. A plug-in window that no enabled plug-in claims is handled with `KeepBytes`: its bytes survive and every save writes them back. Its notice still lands in `problems`, though. So `OpenWorkspaceWith` sets `g_currentDamaged`, auto-save leaves the file alone, and the next Save asks through `AskDamagedSave`. That is wrong in substance, because nothing was lost. The user who disables a plug-in in the manager gets a damaged-file warning as a side effect.

The cause is that one list serves two purposes: what to tell the user, and what a save would destroy. I'll split it. `problems` stays the list the user is told once. A separate `losses` list holds only what was read but could not be kept. A `Lose(line)` helper adds to both lists, and `ReadWhole()` then depends on `losses`. I go through each report site and choose between them:
- the open failure, the bad header, a section's line error, the file error, and the cut-short or short-read section all become `Lose`;
- the kept plug-in block stays a plain problem.

I considered dropping the plug-in notice entirely. The user still deserves to know why the window is absent, so it stays as one clear message.

That message improves too. It gives the line number, says the plug-in is disabled or missing, and says the window comes back once the plug-in is enabled. For the name I read the block itself. The host writes "Plugin=..." after the plug-in's own lines, so I take the last such line and handle a stray '\r'. If there is none, I fall back to the block's first line. Either is trimmed to 80 characters so a damaged block can't flood the dialog.

The current losses then need to outlive the read. I'll keep them in a global beside `g_currentDamaged`. It is set from `report.losses` after a successful open, plus a line for the windows after a Cancel, since a cancelled read is not whole yet has no loss line of its own. It is cleared wherever the damage flag clears: in `SetCurrentWorkspacePath` and after a successful `SaveWorkspace`. `CurrentWorkspaceLosses()` returns them only while the workspace is damaged. The default `AskDamagedSave` dialog appends them as "- " lines, so the user sees what overwriting costs.

Separately, `CloseAllWindows` leaves deletion to the event loop. This means the old windows, including plug-in windows with their room registrations and timers, still live while the next workspace is read. The app's exit path already flushes `DeferredDelete` by hand. I'll share that as `EndAllWindows` and use it in `OpenWorkspaceWith` and in `CloseAllForExit`, and drop the app's own `CloseAllWindows` wrapper; its callers need a look. Flushing is only valid where no window's code is on the stack. A window handler that opens a workspace must instead go through `QueueWorkspaceOpen`. That posts to the application object, which outlives the window, and runs the open only if a `QPointer` to the context is still alive. Which handlers currently open workspaces directly still needs checking.

The test should write a workspace with a display plug-in window, disable that plug-in, and reopen the workspace. It should then pin down several things:
- no display document opens;
- exactly one message names the plug-in and says the window is kept;
- the workspace is not damaged and its losses are empty;
- auto-save and Save both write the block back byte for byte, with no damaged-save question;
- once the plug-in is re-enabled, the window opens again with nothing reported.